Preparing a record for matching costs more than it needs to. Every record gets two copies with the double quotes removed, one as written and one ASCII-lower-cased, but most searches run only on the lower-cased copy. The as-written copy is needed only when a phrase actually has to be checked with its case intact. That copy should be produced only when it is asked for. On processors with the newer wide byte-compress instructions, quote removal should also use them. The output must stay byte-for-byte the same on every processor, and each code path should be testable against the plain one.

Today `PreparedRecord::Assign` does all the work up front. It sizes `unquotedBuffer_` and `loweredBuffer_` to the record plus eight bytes and runs either `PrepareBytesShuffled` (when SSSE3 is present) or the portable `PrepareBytes`. Both functions write the unquoted bytes and their lower-cased twin in one pass, and then `unquotedReady_` is set. The other way in, `AssignLowered`, already defers the cased copy: `RestoreCase` rebuilds it from the lowered text and the capital bitmap. So the lazy idea exists, but the common path never uses it. I'm touching the callers so that a phrase is first checked against the lowered text through a lower-cased anchor. After that, most records never ask for `Unquoted()`, and the second buffer and its stores are wasted work.

My plan is to split the one dual-output routine into a single-output "squeeze" with a compile-time `kLower` flag. The portable, SSSE3 and new paths all become templates that write one buffer, either lowering or not. `Assign` then builds only the lowered copy and keeps the original view in `record_`, with `upperBits_` cleared and `unquotedReady_` false. `RestoreCase` becomes `MakeUnquoted`. When there is no capital bitmap it squeezes `record_` again without lowering; otherwise it restores case as before. Squeezing twice costs less than the bookkeeping of remembering capitals, and it keeps each routine simple. One consequence is that the record a caller passes to `Assign` now has to outlive the later `Unquoted()` call. I still need to check the callers for that.

For the wide path I'll add an AVX-512 VBMI2 version that works on 64 bytes at a time. A masked load covers the tail, so nothing is read past `size`. The "not a quote" mask feeds `_mm512_maskz_compress_epi8`, and a popcount gives the number of bytes kept. Lowering uses an unsigned compare of `block - 'A'` against 25, so bytes above 127 wrap high and are never treated as letters. In the SSSE3 path I'll also move from builtins to intrinsics. That path checks for quotes after lowering, which is fine because `"` is not a letter. The second-half shuffle offset must leave the 0x80 zeroing entries negative.

Every wide path stores whole vectors, not just the bytes it kept. SSSE3 writes 8-byte halves, and AVX-512 writes all 64 bytes at `out + kept`. The old eight bytes of room are therefore too little. Both buffers need a shared slack, `kOutputSlack`, in the header, large enough for the 64-byte store; the header needs a look to make sure it is at least that. `MakeUnquoted` also has to size for this slack, not only for `lowered_.size()`.

Dispatch picks the fastest way once, in a function-local static. I'll expose `AvailableSqueezes`, which lists every way the CPU supports, in order, ending with "portable". That lets tests run each one. AVX-512 is offered only when both `avx512vbmi2` and `avx512bw` are reported. The target attribute also names `avx512f` and `popcnt`, which those probably imply, but I should confirm that.

Tests should run every available way with lowering both on and off, and compare each result to the portable one. The inputs should cover lengths 0, 1, 15, 16, 17, 63, 64, 65 and larger. They should include quotes at half and block boundaries, runs made entirely of quotes, capitals at 'A' and 'Z' and the bytes just next to them ('@' and '['), and bytes above 127. Tests should also check that `Unquoted()` after `Assign` matches the old eager output, and that `AssignLowered` still restores case through the bitmap.